Rule differences between game variants are coded as checks on variant identity, such as "is this the Japanese variant" or "is this a bulk variant". Each rule (diamonds always trump, spades beaten only by spades, full deal) should instead be tied to its own property of the variant. That way a variant's rules are read from one place, and new or mixed variants behave correctly. The table test should set up the trump card the same way the game does.

The test fixture in TableTest builds a position from a description. When isJapaneseVariant() is true, it forces the trump to the two of diamonds and marks trumpCard hidden. Otherwise it parses position.trump and hides the card only when position.trumpDealt is set. The game code now reads a per-variant table. NewGame, paintTalonCount and the AI use currentVariant().diamondsTrump, spadesOnlyBySpades and handSize instead of the identity predicates, and isJapaneseVariant is leaving game_state.h. The fixture therefore has to follow suit, or it stops compiling.

The property the fixture depends on is diamondsTrump, not the spade rule. Choosing that flag keeps the fixture in agreement with NewGame's placeTrumpCard(SUIT_DIAMONDS, 2, 1) branch and with the talon count logic. The fixture still uses transferVariantFor(position.type), which also needs a look now that the declaration leaves game_state.h. The tests should confirm that a diamonds-trump variant yields a hidden two of diamonds no matter what position.trump says.